A run that fails today still exits with code 0, the same as a successful run. That makes failures invisible to scripts and CI that check the exit status. A failed run should end with exit code 1, and only a fully successful run should end with 0.

The tests currently pin the exit code to 0 for every finished run, whatever the outcome. In FastRun's BoardsOfEverySpeedGetWhatTheyNeedAndNoMore, each case still ends in the "ended" state and shows its dialogs, yet exit_code is expected to be 0 even when the dialogs are an error. The exit code should follow the outcome. A run counts as successful exactly when its only dialog is kSuccess, so I can derive the expected code from c.dialogs and avoid adding a separate field to every case. That way a case cannot disagree with itself.

The edge case is a board that answers more than it was asked. It still shows only kSuccess, so it must exit 0. The same rule applies to the other failure suites. For bad-input runs the rule is "message present means 1". A missing firmware file should exit 1 even though the run ends before the window is prepared. The run code that sets the exit status probably needs to change to match, and I still need to look at it.